A saved window definition can hold absurd placement values, for example a damaged file that puts the window two billion pixels away and makes it two billion wide. Restoring such a definition feeds those numbers into the arithmetic that places the window, and that arithmetic overflows. Restoring should still succeed: the window should keep a sane, positive size and end up on a monitor, not somewhere unreachable.

Right now, when `WindowReader::Read` finds a four-value `SzPos`, it builds the stored rect from `pos[0]` and `pos[1]` exactly as stored. The width and height go through `Scaled`, which multiplies by the display scale and rounds, but it never limits the result. With values near the int limit, the scaled float can fall outside int range, and turning it back to int is undefined. Even when it fits, later code that adds position and size to place the window can overflow. I want one limit, a million pixels from the origin in each direction, applied with a clamp in a small `Bounded` helper. I use that helper for the left and top, and also for the output of `Scaled`.

I clamp at read time, not in the placement code, because every consumer then receives values it can handle. If the scaled value is not finite, for example because of an odd scale, I fall back to the stored value and clamp that instead. A test should restore a frame whose `SzPos` is two billion, minus two billion, two billion, two billion. It should check that restoring succeeds, that the resulting width is greater than zero and at most one million, and that the absolute left is at most one million.